Two problems with how saved containers handle LZF. A container whose header says there is no data can fail to load, or can make the loader read past the payload, when it should simply load as empty. And saving stores the data uncompressed whenever LZF's output comes out exactly as long as the data. Equal-length output should be kept compressed, and empty data should always load cleanly.

In `Unpack`, the compressed branch always hands the payload to `lzf_decompress`. LZF reads a control byte before it looks at the input length, so an empty payload means reading a byte that is not there. A header with `original` of 0 but a non-empty payload gives the decompressor an output length of zero. It probably fails or returns something the caller treats as damage, when there is really nothing to unpack. I will return 0 early when either `original` or `payload` is 0. That matches an original of zero, so such a file loads as empty. The stored branch uses `memcpy` on `payload.data()`, which may be null for an empty vector. Switching to `std::copy_n` with a zero count avoids that question.

In `SaveData`, the output limit passed to `lzf_compress` is `size - 1`, so only strictly shorter output counts. For a size of 0, that expression also probably wraps to a huge unsigned limit. Passing `size` instead means compression is kept when the output is no longer than the data. It also fits the work buffer, which has `kBlowfishBlockSize` bytes of slack. The header comment describing "shorter" needs the same wording change.

Tests should check the flag and payload length for several cases:
- data LZF cannot shrink is stored
- data that compresses one byte shorter is compressed
- data that compresses to exactly its own length is now compressed
- data where LZF's own margin still forces storage is stored

Hand-built containers with an empty compressed payload, an empty stored payload, and a compressed block with an original of 0 should each load as empty with nothing logged.